The degree-to-radian conversion that reproduces the program's exact rounding (pi taken as a double, 1/180 in extended precision) is written out by hand in several places: in the report code's transverse DP line and in per-dialog `radians` helpers. It should live in one place so every caller converts identically and the precision choice cannot drift.

In the search report, the transverse module is the normal module divided by the cosine of the helix angle. The angle is converted inline as the value times ld(3.141592653589793) times (1.0L/180.0L), with a comment explaining the mixed precision. The tolerances and metrology dialogs each have their own identical `radians` function. The arithmetic is the same everywhere, but any one copy could be "tidied" into a full long-double pi or an M_PI expression. That would move the last bits of the transverse DP and addendum values.

I will use one shared `deg_to_rad_double_pi` helper in all of these places, including the report line. The name records that pi is a double, so the inline comment is no longer needed. The helper must keep the same order of operations: multiply by pi as a double widened to long double, then by the long-double 1/180. Otherwise the formatted outputs could change. Other files that still define a local `radians`, or inline the formula, probably need a look too. A test should check that the helper matches the old expression bit for bit at a few angles, including 0 and a typical helix angle, and that the transverse DP report line is unchanged in both the English and metric branches.